The arrange and put-back buttons for AAX and Logic Pro plug-ins can be pressed again after an arrangement has finished, without a rescan in between. They can also be pressed while another arrangement is still running. Arrangements should start only right after a completed scan, and only one at a time. When a request is refused, the caller should get a clear reason, and the refusal should be reported as refused, not merely as "nothing was done".

Today the controls decide on their own whether arranging is allowed. They treat ready, completedAAX and completedLogic as all equal, so an arrangement can run on an inventory that an earlier arrangement has already changed. Nothing prevents two arrangements from overlapping either. The Logic arranger runs its script asynchronously and used to keep a collection of runs, so there could be several at once. The arrangers just return a bool, so "the user declined" cannot be told apart from "this was not allowed".

I want the inventory to own the decision. It will hold an in-progress flag and a canArrange() predicate: the scan status is ready and no arrangement is running. beginArrangement() claims the inventory or returns an Error whose reason depends on the status, and endArrangement() releases the claim. canArrange becomes a new Field. It is announced only when its value actually flips, so the cached couldArrange_ value gets updated from three places: begin, end, and status changes. A claim could be left unreleased on an early return, so the AAX side releases it in a destructor. The Logic side has to hold its claim until the async script finishes, and that code still needs a check. Users can leave a dialog open while a rescan starts, so the AAX arranger re-checks the status before it moves anything.

Tests should pin down several things. A second begin fails while the first claim is held. A completed status blocks arranging until a rescan. The canArrange notification fires only on real changes. A refused request records refused in its outcome.